When the saved channel kind is missing or is a value this program does not know, for example after someone hand-edits the settings, the connect dialog opens half-built. The kind list may show an entry that was never applied, the form never gets its size, and the three buttons are never placed. The dialog should instead open with no kind selected, in the plain direct-connection layout, with all buttons visible and separate. Connect should still be usable and report that not all parameters are set. Link settings should stay unavailable until a kind is chosen.

Today `SelectSavedKind` only does real work when the saved kind is known. It sets the kind box's index, and that runs `chooseKind`, which shows or hides the bars and the subscriber panel, calls `setFixedSize`, and places the connect, link-settings and exit buttons. For an unknown kind the else branch only focuses the kind box. None of that layout ever happens, so the form's size, the button geometry and the panel's visibility are left at whatever `CreateWidgets` produced. The kind box probably shows its first item as if it were chosen.

I will put the size and button placement from `chooseKind` into a private `LayOut(height)`, so both paths use the same arithmetic and cannot drift apart. In the unknown branch I will clear the kind box with index -1, which `chooseKind` ignores through its `index < 0` guard. Then I will hide the bars and the subscriber panel, lay out at `DirectHeight`, disable link settings and enable connect explicitly. I am not adding a separate "unknown" entry to the list, because that would be stored as a channel kind. The saved value stays as it is until the user picks a kind. The header gets the declaration.

The test should cover several unknown values, such as 3, 7 and 255. For each it should check an index of -1, the direct-layout size the test expects, a hidden subscriber panel, and buttons that are visible, inside the form and not overlapping. Connect should be enabled and link settings disabled. Clicking connect should give exactly one not-all-parameters message, keep the form open and leave no port or socket. Choosing the direct kind should then store it, enable link settings and show the saved address.